Several modules each carry their own UTF-8 check, some built on ICU, one hand-written, and some that compare against the log module's escaped output. The update-signature check is one of them. All of them should share a single check so every module accepts the same input, and the log module should no longer be used as a validator.

Here, `SelfUpdate::verify` decodes the base64 signature into a string. It then calls a file-local `is_utf8`, which builds `log::valid_utf8(text)` and compares that copy with the input. This gives the right answer because `valid_utf8` turns every ill-formed byte into a four-character `\xNN` escape, so the copy can only equal the input when nothing was ill-formed. But the check allocates a full copy just to test it, and it ties the updater to a logging helper. The other copies across the project decide the same question in their own ways, so they could disagree on overlong forms or surrogates. I'll drop the local helper and call the shared `text::is_utf8` from "base/text/utf8.h". The log module itself now walks the input with the shared code-point decoder.

Nothing else here changes. The rejection message "the update's signature is not UTF-8 text" and the order of checks stay the same. Tests should show that the shared check rejects the same inputs the old comparison rejected: truncated sequences, overlong encodings, surrogates, code points above U+10FFFF and stray continuation bytes. Empty input and plain ASCII should pass.